A FASTQ record whose text is longer than the formatter's 1,024-byte window cannot be written today. Formatting throws "seq buffer is out of bounds: seq_size= N" and the whole tile fails. This happens with a read of a few hundred bases, a long UMI or a very long instrument id. Reads of that length are legitimate, so a record of any length should come out whole and in the right order among its neighbours. The output should be byte-for-byte the same as it would be if the window were large enough.

Right now `FastqSpotBundle::format` makes sure `Window_size` bytes are free past `formatted_size`, then calls `write_record`. That function works out the full header and body size before it writes anything. The body is 2 × length + 4, or 6 for an empty read. If the sum is greater than `Window_size`, it calls `throw_out_of_bounds`. The window is a fixed limit on a single record, not a limit on the buffer itself. The text buffer can grow without end through `grow_text`; the code just never asks it for more than one window past `formatted_size` or half again its size, whichever is larger.

Because `write_record` already measures the record before writing, I can pass it the real space left in the buffer instead of the constant. When the record doesn't fit, it writes nothing and returns the size it needs. The caller then compares that size with the space it has. If the record is too big, it grows the text to at least `formatted_size + size`, or by the usual factor of one and a half if that is larger, and calls `write_record` again. Normal records cost the same as before: the window guarantee is still there and only one call is made. Only oversized records pay for a second measurement. I considered raising `Window_size`, but that only moves the limit somewhere else. I also considered a separate sizing pass over all spots, but that would duplicate the header arithmetic.

The sequence and quality copies used to get the space as an `int` computed from `Window_size`. The second of those was `room - length - 3`. Now the space is a `size_t` that can be large, so I compute what is left from the current pointer for each call. I clamp it to `std::numeric_limits<int>::max()` before converting, so a very large buffer can't wrap around to a negative value. That needs `<limits>`. Computing from the pointer also drops the hand-written "- length - 3" and its assumptions about layout.

Edge cases: a record of exactly `Window_size` bytes must still take the fast path, because the check is strictly greater-than. A header that is longer than the window all by itself, like a 5000-character instrument id, must also work, because the header is counted in the measurement. An empty read keeps its fixed 6-byte body. The `spot_read` reference is taken once so that both calls format the same read. After the grow, `formatted.data()` has to be read again because it may have moved, and calling it again inside the second call does that.

Other places need updating too. The header comment that says a record must fit the window is no longer true, and the `format()` doc must stop promising the runtime_error. `throw_out_of_bounds` goes away. The bundle test that expected the exception should become a test that the record is written whole. The file-manager test that expected a format failure to queue nothing should now check the written file. One end-to-end comment about records never exceeding 1024 bytes needs to be narrowed. Whatever planning uses `get_estimated_formatted_size` probably still works, since bundles close on an estimate, but I'll check it.

Tests should put a long record between two short ones. Sizes should cover 1024, 1025, a 5000-byte instrument id and a 2000-letter UMI. Each output should equal the concatenation of the exact expected record texts, which proves nothing was overwritten and the order is kept after the buffer grows.